MIDI songs and CD audio tracks should be heard in the same mix as the program's sound effects, and a headless run should be able to show what that mix contains. Today the media tests only check status text such as "midi=playing" or "midi=closed". Nothing checks that a song or CD track actually makes sound, or that it goes quiet when it ends. A headless run should be able to write its whole mix to a WAVE file given with --audio-out=, so tests can measure the audio itself.

The MediaProgram tests drive the program headless and only check its printed state, like "PlayMidi=1" or "at exit frame 300 midi=playing". A song could be reported as playing while producing silence, or keep sounding after it ends, and no test would notice. Headless runs will gain a WAVE output of the mix (the platform options get an audio output path and an --audio=none clock-only mode). With that in place, a test can open the file and measure it. The same work probably touches every MCI device that renders audio. The movie device, for one, gets separate picture and sound decoders, because the mixer reads sound on its own thread while pictures are decoded on the program's.

In the test file I want a small Loudness helper. It reads the whole WAVE file into bytes, assumes the plain 44-byte header, and treats the data as 16-bit little-endian stereo, so one frame is 4 bytes. It returns the root mean square of the samples between two frame positions. If there are no samples in that range, for example because the file is missing or short, it returns -1, so the "song sounds" check fails instead of passing on an empty file. This needs cmath, fstream, iterator and vector. I am deliberately not parsing RIFF chunks, because the writer controls the header layout.

The new test should pin down three things. First, the song is audible: RMS above 100 over frames 0 to 80000. Second, it is silent after its end: below 20 over frames 100000 to 150000. Third, CD track 1's 440 Hz tone at amplitude 8000 comes out at its expected level. A sine's RMS is its amplitude over sqrt(2), about 5657, so I allow a tolerance of 150 and skip the first 4410 frames so the start-up doesn't skew the value. A near-exact level catches double mixing, wrong volume, or clipping, which a simple "is it loud" check would miss.